The benchmark that resolves a thousand-patch document against a 10,000-file tree reports only a wall-time ratio against listing the tree once ("x_listing", goal at most 2). On a machine shared with other builds, that ratio mostly measures how long each side waits for the processor, so it jumps around and says little about the resolver itself. I want a second ratio for the same comparison, measured in processor time and taking the best of repeated runs on each side. It should appear next to the existing one, so that slowdowns in the resolver can be told apart from load on the machine.

Today BM_ResolveThousandPatchDocument hands two inline lambdas to TimeAgainstBaseline. One builds a CPathResolver and resolves every stored path. The other lists the tree with ListTree. The wall seconds it returns are reported through ReportRatio as "x_listing". Both sides do heavy filesystem work, and under contention each may wait a long time for a processor, so the wall ratio is noisy. Processor time leaves out that waiting. Taking the minimum over several rounds also drops the runs that were disturbed by cache or scheduler effects.

I'll pull the two lambdas out into named locals, resolve and listing, so the same work runs under both measurements. Then I'll add a small helper that runs a callable a given number of times and returns the smallest std::clock difference divided by CLOCKS_PER_SEC. That needs ctime and algorithm. I'm not changing TimeAgainstBaseline, because other benchmarks probably rely on its wall-time behaviour. A local helper keeps the new figure limited to this benchmark. std::clock measures processor time for the whole process, which is acceptable here because the work runs on the benchmark thread. Its resolution is coarse, but a single run over a 10,000-file tree should give a reading well above it. The found check stays after the wall timing. Later resolve calls reset found and recount it, but they run after the check, so the check still covers the wall-timed runs.

Separately, the resolver's index walk currently calls status for each symlink and symlink_status for every other entry. I'm changing it to use the type the directory listing already gives, and to call status only for symlinks. That should bring the resolver's processor time closer to the listing baseline. The new ratio, "x_listing_cpu", with counters resolve_cpu and listing_cpu, is what should show that gain without machine noise.